The count-threshold comparison for selection lives only inside the Python binding, where native code can't use it and tests can't reach it without the interpreter. Also, inverting a large rule coverage can't be interrupted. Both should work from native code and be testable there.

Right now the binding's Threshold class classifies a bound as an in-range int, an int beyond long long (above or below every count), a float, or some other object. Its passes() switches on that kind. For an arbitrary object it falls back to a rich compare through the interpreter. That native logic belongs with the selection engine, so I'm moving it into a plain CountBound struct next to Coverage. The struct holds a kind, an integer, a real and an at_least flag, and passes() is implemented in coverage.cpp. Threshold then keeps an optional CountBound. It uses the interpreter path only when no native bound applies. Keeping the int/float split avoids converting big ints to double and losing exactness. Counts stay below 2**53, so the double comparison is exact.

Since this file is open anyway, invert() gets an interrupt::Ticker that ticks once per example list, so long passes can be stopped. Tests should pin down every kind for both >= and <=:
- equal counts
- negative ints
- fractional floats
- the above/below overflow cases

If the interrupt header needs a new dependency, the build may probably need a look.